When an insurer's SOAP answer carries a NUL character, the session misreads it. The NUL may come as a raw byte or as a character reference such as &#0;. The parser cuts the text at the NUL, and so do the fault and what the signature check reads. The session then goes on as if it had a shorter, seemingly valid answer. A signed answer can even pass verification with bytes behind the NUL that were never checked. Such an answer should be refused outright, with the general error. It should be logged whole the way the office logs any refused answer. No second copy of the claim should be sent, because the insurer did answer.

Today sendRequestMsg runs callService, ends the attempt with m_attempt.finish(), and hands the outcome to judgeAttempt. judgeAttempt reads the fault and the retry policy. Everything downstream works on strings the gSOAP parser has already built, and those stop at a NUL. By the time the answer or fault reaches us, the bytes after the NUL are gone, so nothing later can tell that the message was tampered with or malformed. The cause is that we only see the parser's output, never the bytes it read.

So I keep the answer's SOAP message as the parser reads it. The context's hooks already carry send, recv and parseHeader. I add a parseHead hook that marks where the body starts once the HTTP head is parsed. I also add a prepareRecv hook that appends each received piece to a new CAnswerMessage member, m_answer, and then calls any saved prepareRecv. Gathering at prepareRecv rather than in myrecv means I hold what the parser actually consumes after any decoding, probably including inflated content. The check must also catch a reference like &#0;, so CAnswerMessage::holdsNul has to look at both raw bytes and character references. Checking the parsed strings instead is not an option, because the NUL is exactly what makes them short.

The check goes right after finish() and before judgeAttempt. A NUL overrides whatever the attempt produced, even a fault or a retriable outcome. The loop breaks with status from refuseAnswerWithNul, so there is no retry. refuseAnswerWithNul logs through logRefusedAnswer with the client's "sequence" property, or an empty string when there is no client, and returns VIVAZ_GENERAL_ERROR. m_answer is released in cleanupSoap together with the attempt identity, so one attempt's bytes never leak into the next. The header needs the member, the friend declarations for the two hooks, and the method's declaration.

Tests should send answers holding a raw NUL and a &#0; reference in the value. They should cover plain bodies, chunked bodies, compressed bodies and answers split across many small reads, so a NUL landing at a piece boundary is still found. Each must give the general error after a single request. On the security side, inserting either form after a signed answer's value must be refused. The same bytes without a NUL should still fail the signature as before.